The identity code's two remote settings, the ad ID cache time and the "measurement.attmas_gate" IDFA gate, always return their compiled-in defaults and ignore what the remote configuration says. Server-side changes to those values therefore never take effect for identity refreshes. The identity layer should read the live remote configuration once the measurement engine has one, and fall back to the defaults before that. Reading these values must never be able to deadlock against the engine.

Today `APMIdentityRemoteAdIDCacheTime` returns `APMSettings::kAdIDCacheTime.defaultValue`. `APMIdentityRemoteGateIDFAOnATTMASEnabled` returns `kGateIDFAOnATTMASEnabled.defaultValue != 0`. Neither one ever asks an `APMRemoteConfig`, so they are effectively constants. The engine builds a config in `initializeComponentsOnWorkerQueue` and stores it in `publishedRemoteConfig_`, but the identity side has no way to reach it.

One option is for the identity functions to call into `APMMeasurement` for its published config. That would mean taking the engine's lock, and the engine can wait on an identity refresh, so the two could deadlock. Instead I am giving the identity module its own small slot: a file-local mutex guarding a `weak_ptr<APMRemoteConfig>`. The engine publishes into it through a new `APMIdentitySetRemoteConfig` right after it sets `publishedRemoteConfig_`. A reader takes only that mutex long enough to lock the weak pointer, then releases it before calling `adIDCacheTime()` or `gateIDFAOnATTMASEnabled()`, which take only the config's own lock. I use a weak pointer so the identity module does not keep the engine's config alive. If the engine tears it down, or never publishes one, or publishes nullptr, readers fall back to the defaults. The header comment should state these rules.

Tests should cover four things. Before any config is published, both functions return the defaults. After publishing, they reflect the config's values. After publishing nullptr, or after the last shared owner drops the config, they return the defaults again. A refresh running while the engine holds its lock must complete without deadlock.